Pressing Esc while the countdown warning window is showing closes that window, as Esc does for any window of the program. The current warning is then gone for good: the countdown keeps writing to a window that no longer exists. Worse, if the user then sets up a new schedule, its warning never appears, so the machine can shut down without notice. Starting a schedule should always bring its warning back, even when an earlier one was dismissed with Esc. Closing the main window should still take the warning window and the drop target with it.

Today the warning window is loaded once, in OnMainWindowCreated through shell.LoadWarningWindow, and never again. App::OnEvent sends the start button straight to schedule_.Start(), and tear-down sits in a separate OnDestroy hook that asks the shell to destroy the warning window and withdraw the drop target. If the warning window is destroyed earlier by Esc, nothing notices. Every later schedule writes into a window that is not there. Dismissing one warning is fine, but losing the warnings of schedules started afterwards is the real defect.

I route the start click through a new App::OnStartClicked. It asks the shell whether the warning window exists and, if it does not, loads it again before calling schedule_.Start(). That needs a WindowExists query on the shell, and loading by description (LoadWindow with WarningWindowDescription) in place of the warning-only loader, so startup and restart share one table. I considered recreating the window on its Destroyed event instead. But that would undo the user's Esc at once and show a warning they just dismissed. Reloading at Start keeps the dismissal for the current schedule. I also fold the OnDestroy hook into OnEvent as EventKind::Destroyed for MainWindow. The warning window now reports Destroyed too, and App must ignore that case rather than tear anything down. A note in the code should explain why Start reloads the window.

Other code has to follow. The interfaces move to the model namespace, and the sink loses OnDestroy. The simulation should send Destroyed for the main window when it closes, and gain a way to press Esc in the warning window. The shell tests should check that WindowExists follows loading and destruction. A scenario test should pin down that after Esc, a new Start brings the warning back before shutdown.